Scripts are always read and written as Latin-1. A script saved as UTF-8 opens with its accented letters or symbols turned into mojibake, and a character outside Latin-1, such as √, cannot be saved at all. The refusal message then says only that "a script file" cannot hold it. Opening a file should show its text in the encoding its bytes actually use: UTF-8 where they form valid UTF-8, otherwise Latin-1. Saving should write the file back in that same encoding. New documents should start as Latin-1. When a character cannot be saved, the message should name the encoding that cannot hold it, so users know what to change.

Today a document has no encoding of its own. Opening decodes every byte as Latin-1, so the open test can only expect "caf\xE9" to become "café". Saving encodes back to single bytes, and anything above U+00FF is refused with "which a script file cannot hold." A UTF-8 file therefore opens with each multi-byte letter split into two or three Latin-1 characters. It still round-trips byte for byte, but it is unreadable in the pane, and the user cannot fix that.

The cause is that Latin-1 is assumed everywhere instead of being a property of the document. ScriptDocument now holds an `encoding()` with a setter, defaulting to `Encoding::Latin1`. So the document tests should stop asserting a fixed Latin-1 reading. They should check three things: detection on open, that a save uses the remembered encoding, and that `newDocument` resets it. For detection I prefer UTF-8 only when the bytes are valid UTF-8 and contain something beyond ASCII. Plain ASCII stays Latin-1, which is why "say \"hi\"" is expected to come out as Latin-1. Everything else falls back to Latin-1, which can decode any byte. I am not trying to guess Windows-1251. It would collide with Latin-1 on the same bytes, so it stays something the user picks from the encoding menu.

Because `isChanged` now also compares the encoding with the one saved last, a document whose encoding differs from the saved one counts as changed. In the looping open test I call `markSaved` before each open, so a leftover encoding from the previous case doesn't trigger an unsaved-changes prompt. I also put an empty file and call `setKnownFileBytes("")` before saving. Otherwise the save would probably see the file differ from what it last read and take the conflict path. The test then checks that `contentOf(file)` equals the original bytes. That pins down that the encoding detected on open is the one used to write. For the new-document case, I set UTF-8, mark it saved, call `newDocument`, and expect Latin-1 again.

The byte-for-byte round-trip list gains a UTF-8 string containing the bytes EF BB BF in the middle, followed by √ and CR LF. It must come back identical. That guards two things: the detector must not treat those bytes specially when they are not at the start, and the decoding must not normalise or drop anything. The existing every-byte case keeps covering the Latin-1 fallback, since those bytes are not valid UTF-8.

The refusal message now names the encoding: "which Latin-1 cannot hold." The test becomes a table covering € under Latin-1 and é under Windows-1251. The second case shows that a letter Latin-1 can hold is still refused when the chosen encoding lacks it. The other assertions stay: the old file is untouched, no stray files appear, the document stays changed, and it gets no file name.

Elsewhere, the old single-byte helper tests go away along with that header. The encoding functions probably need their own test file, covering every byte surviving, unencodable-character search per encoding, and `describeCharacter`; that still needs a look. The check command now reads names the same way, UTF-8 where valid and else Latin-1, and prints "?" when the terminal cannot show a character. A new encoding menu under View lets the user choose per script and shows the encodings in the status bar.